The header comment overstates what the boundary functions promise. It claims they handle geometries with arcs strictly between 0 and pi/2, but it says nothing about equal arm and coupler arcs, or about what happens outside that range. Readers need to know which geometries are actually checked and that the rest only yield values. Separately, an overlong comment line needs rewrapping.

The block comment above the boundary functions currently says they find the pieces that truly bound the reachable set "for geometries with arcs strictly between 0 and pi/2". That reads like a guarantee, and it hides a further exception. The validated case also requires arm_arc to differ from coupler_arc. I want the wording to separate what is checked from what merely runs. Arcs between 0 and pi/2 with arm_arc different from coupler_arc are checked. Any other arcs still give values, but without guarantees. I am clarifying the contract, not adding validation or rejecting those geometries in code, because that would change behaviour for callers who may rely on getting some answer.

While I'm here, the nearest_reachable_direction comment has one line running far past the others. It covers the "Empty for a v3 shorter than 1e-12 or not finite" case. I'll rewrap it without changing the wording. Nothing functional changes, so no test needs updating. A test that does pin the equal-arc case would still be worth adding later, and I'll note that.